Threads in this Win32 layer can block in several places: a cross-thread SendMessage wait, GetMessage with an empty queue, WaitForMultipleObjects, and Sleep. Nothing runs at the moment a thread is about to block. There should be one shared point that runs just before any of these waits, so pending per-thread work gets done before the thread goes idle.

Today SendItem goes straight into its loop waiting on the reply state. GetMessageA pumps sent messages and then calls q->cv.wait with the guard held. The other wait paths also block directly. I want every one of them to call a single BeforeBlocking hook, declared in a shared header. In SendItem it can run once before the loop, since no lock is held there. In GetMessageA the queue guard is held, and the hook might post or send messages, which would need that guard. So I first check ready() and continue if work already exists, then unlock, call BeforeBlocking, relock, and let cv.wait's predicate catch anything that arrived in the gap. WaitFor follows the same pattern: it releases the waits lock around the hook and rechecks ready() afterwards.

I do not run the hook inside the condition-variable predicate. It would fire on every wakeup and run under the lock. A test should check two things. First, the hook fires before each kind of wait. Second, a message posted by the hook wakes GetMessage at once instead of leaving it blocked.